The tool-window benchmark gives figures only for the timing window's tick, the hex view's append and repaint, and the memory held with 100 MB in the hex view. The position plot and the telegram statistics window have no figures at all, so nobody can tell whether they keep up with a long run. I want the benchmark to also time the plot's refresh and repaint, in both the vessel and the grid frame, with several indexes of long trails, and the statistics window's refresh after many telegrams. I also want a way to save the plot it measured, so I can look at what was drawn.

Today the benchmark runs offscreen, times a few things with MeanMicroseconds and prints one line per figure. It covers BenchTimingTick and BenchHexView at 1 kB and 100 MB, where the hex view's figure includes resident memory before and after. The position plot and the statistics window never appear in it. These are the windows most likely to slow down as a run grows, because each refresh walks every index's trail or every counter row.

The data needs a realistic shape. The document now counts statistics and keeps position tracks in Deliver whether or not their windows are open, so I can feed telegrams into a CVantrelDoc first and open the windows afterwards. I plan a helper that hands over 10 indexes ("B1" to "B10") of 1,000 fixes each through OnTelegramDecoded. It sets the trail length to 1,000 first so no fix is dropped. Each index circles at its own range and depth, with a small wobble so the trails are not perfect circles. Receive times step back from a fixed now in 10 ms steps. The comment says the older half of the fixes falls past the position timeout. That depends on the document's default timeout, which it now takes from CTimingDiagnosticsDlg::kDefaultPositionTimeout, and I should check that value so the claim holds. I call processEvents every 50 fixes and again at the end, so queued deliveries settle before anything is timed.

For the plot I pin the window's clock to the same now with SetClock. Otherwise ages, and with them which points count as stale, would drift during the timed loops and the figure would not be stable. I size the window to 560 by 560, show it, and time two things separately. Refresh is rebuilding from the trails, done 200 times. Repaint is rendering the CPlanView into a QImage of its size, done 100 times. Timing them apart matters because a slow refresh and a slow paint need different fixes. I run this once for CPositionFrame::Vessel and once for Grid, since the two frames may take different paths.

Saving the picture is opt-in through VANTREL_BENCH_PLOT, so a normal run writes nothing. Both frames would otherwise overwrite one file, so I insert "-vessel" or "-grid" before the last dot of the given path. I expect the path to end in .png. A path without a dot gives lastIndexOf a result of -1, and I have not checked what insert then does, so I note that case rather than rely on it. I save window.grab() rather than the offscreen image, so the saved picture shows the whole window.

The statistics benchmark reuses the same helper, so it runs after 10,000 telegrams from 10 indexes. It opens CTelegramStatisticsDlg, times Refresh 500 times and prints microseconds, since one refresh should be far below a millisecond. The plot figures print in milliseconds. The statistics window needs no fixed clock here: only the age column depends on it, and that costs the same whatever the time.

Outside this file, the benchmark now includes PositionPlotDlg.h, TelegramStatisticsDlg.h, VantrelDoc.h and PlanView.h, and needs <cmath> for the trail shapes. The build target must link whatever those windows pull in. The windows' behaviour is pinned by their own tests, such as the statistics window test with its scripted counts and CSV output. What this program must show is that it runs to the end offscreen with both frames and prints a figure for each. When the environment variable is set, it must also leave two readable PNGs.